Labels and values that the frame drawings place near the right or bottom edge of a sheet can run past it. On the printer they are cut off at the page margin, and on the window they fall outside the view. Every text on a frame sheet should stay within the area the sheet is scaled to. On a printed A4 page a text should be measured by the space its type actually takes. A program whose refusal of a sheet with no width or height needs different wording should be able to give it, while the default text stays the same.

Today SetCell only writes TW and TH into the Fields. These are the sheet's width and height divided by cw and ch, and the programs use them to offset their texts. The draw list records each Text step at the exact (x, y) it is given and never learns how large a character cell is. It also knows nothing of a printed page. So nothing stops a long label that starts near an edge from ending outside the scaled area. The list is the one place every text passes through, so that is where a text should be moved inside. The sheet code only has to tell the list what to measure by.

I'll add an overload of SetCell that also takes the draw::List. It sets the fields as before and hands the cell to the list, so texts from that point on are measured. I keep the old three-argument form for callers that only need the numbers. TargetStyle gains a draw::Page: empty on kWindowStyle, draw::kA4Portrait on kPrinterStyle. OpenSheet can then put the list on the target's page when it sets the cell. On the printer, a text is never treated as smaller than its own point size. Callers that build a sheet without OpenSheet and rescale on their own, like the sketch's Rescale, need to switch to the new overload. The profile target probably needs its own page too, and I still need to check every other SetCell call site.

The refusal texts are currently declared extern const char* const and defined elsewhere. I want a per-target zeroExtent default inside the constexpr TargetStyle, and a default argument on CannotDraw. For the constexpr TargetStyle, the message has to be a constant expression, and the value of an extern pointer is not one. So I'll move both messages into the header as inline constexpr char arrays with their text in place. Their definitions in the implementation file must then go, or they will clash. CannotDraw(w) with no second argument has to keep returning the same zero-extent text, and a non-finite sheet still gets kNotFiniteMessage.

The edge cases follow the list's rules. With no scale or no cell set, a text stays where it is. An empty page, as on the window, leaves only the scale area to bound the text. A text longer than the sheet starts at its left or top edge, and one that touches an edge only through rounding is left alone. Trailing blanks count for nothing and a double-byte character counts as two cells, so padded value strings are not pushed in needlessly.

Tests should check the following. After OpenSheet with the printer style, a label near the right edge ends inside the scale area, and its Text step records the far corner in x2 and y2. The same label well inside the sheet keeps its coordinates. Sheets drawn before any cell is set are unchanged. CannotDraw returns the default text and returns a supplied zeroExtent text for a frame with a single row of columns.